Every evaluation-sheet binding (the training, test, LOO and bootstrap enrich functions, and setMinMaxOnSheet next to them) describes its Python signature in a hand-written string beside the C++ function. The C++ side takes untyped handles and returns a generic object. Nothing ties the two together, so the published type hints can silently drift from the real parameters and return values whenever someone edits either side. I want the Python-visible signatures to come from the C++ declarations themselves. Each function should keep exactly the parameter and return types it advertises today, and the runtime behaviour and error messages should not change.

Right now each of these functions is declared with `handle` for every argument and `object` as the return type. The `m.def` call then carries an `nb::sig` string that spells out the whole Python signature by hand: argument names, types such as `xlsxwriter.worksheet.Worksheet` and `pandas.DataFrame`, defaults like `infolen: int = -1`, and return tuples like `tuple[float, float, int, str]`. The argument names are already stated once through `pyutil::arg`, so the signature string repeats them a second time. Nothing checks that the string matches the function. That is the real weakness: a parameter rename, reorder, or new default has to be mirrored by hand in a long string literal.

I plan to move the type information into the C++ signatures. That means using thin typed handle aliases: `Workbook`, `Worksheet`, `DataFrame`, `Int`, `Ints`, `Float`, and return types `TrainTuple`, `TestTuple`, `NoneType`, and `MinMaxTuple` for the min/max block. With those in place, nanobind can build the signature from the declaration and the `nb::sig` strings can go. The alternative is to keep the strings and add a test comparing them against the functions. That only detects drift and still leaves two sources of truth. The aliases make the declaration the single source.

The alias types must not change what the functions accept. The bodies still do their own validation through `check_measured`, `check_counts`, `checks::real` and `checks::index`, and those produce the project's own error messages. If `Float` or `Int` became strict nanobind casters, a bad `leveragethreshold` would fail in dispatch with a generic TypeError, and the existing messages would never be reached. So I need to confirm the aliases are handle subclasses that only carry a name for the signature, and that they still convert to `handle` wherever `check_measured(Book, Frame, ...)` or `Sheet.attr(...)` is called. The `nb::make_tuple` results must also convert to `TrainTuple`/`TestTuple` without a copy or type check that could reject them.

Some parameters were deliberately advertised as `object` before, and I keep them as plain `handle` so they still render that way. These are `besttrain`, `pptyname`, `resultCount`, the `Book` and `Frame` of `enrichLOOTestSheet` and `enrichBSTestSheet`, `resultColumn` and `infolen` of `enrichBSTrainSheet`, and `deltaRow` in `setMinMaxOnSheet`. Those functions ignore or loosely use these arguments, so promising a narrower type would be wrong. Defaults are a separate edge case. `infolen = -1` on `enrichTestSheet` and `resultColumn = 2`, `infolen = -1` on `enrichBSTrainSheet` now come only from the `pyutil::arg` defaults, so the generated text has to show them the same way the old strings did.

Other things to change along with this. The aliases need definitions that nanobind can name, probably in a shared header, with names that expand to the same qualified module paths as before (`xlsxwriter.workbook.Workbook`, `collections.abc.Sequence[int]`, and so on). The tuple aliases must encode the exact element types: `tuple[int, int, int, float, float, int, str]` for training, `tuple[float, float, int, str]` for test and LOO training, and the seven-element min/max tuple. Any checked-in stub file probably needs regenerating, and any other binding in the project still using `nb::sig` is worth a look for the same treatment.

A test should assert the rendered signature of each affected function, through `__nb_signature__`, the docstring's first line, or the generated stub. It should match the previously advertised text, including the `object` parameters and the defaults. A second set of tests should pass wrong-typed values, such as a string for `leveragethreshold` or a non-integer `resultColumn`, and confirm that the same project error messages still appear and no nanobind conversion error replaces them.